The test limits give a document 5 seconds of processor time but only 60 seconds of wall clock. On a heavily loaded machine, a spinning test document can hit the wall-clock limit before the processor-time limit. That makes the tests flaky or tests the wrong limit. The processor-time limit should reliably be the one that ends such a document.

TestLimits returns a FrontEndLimits of memory 768 MiB, a processor-time limit of 5 and a wall-clock limit of 60, judging by the comment and the field order. A test that spins a document probably expects it to be stopped for exceeding processor time. But when the machine is busy, the helper process may get only a small share of a core. Accumulating 5 seconds of CPU can then take longer than 60 real seconds, so the wall clock fires first and the test sees a different termination reason.

I'll raise the wall-clock value to 300 and leave the processor-time limit at 5. Raising the wall clock instead of lowering the CPU limit keeps the processor limit at what ordinary documents need. The cost is that a test that does expect the wall clock to fire may now take longer or need its own limits, and those tests still need a look. I'll update the comment so it explains why the wall clock sits so far above the processor time.